The tick command-line tests still refer to the object, spawn and projectile types under the `combat` namespace. Those types, along with spawn scores, hits and pickups, now live under `play`. As written, the tests no longer match the rest of the test suite and will not compile against the current headers. The tests should keep exercising exactly the same behaviour: shurikens killing the komuso, enemy state, and the extra-life score threshold. They should only name the types and constants where they now live.

This test file has a few helpers and checks that spell out `combat::objects::Projectile`, `combat::objects::Enemy`, `combat::objects::DYING` and `combat::spawns::SCORES`. `player_shots` collects the non-hostile entries of `g.combat.lists.projectiles` into a vector of projectiles. `enemy_of` returns a pointer to the enemy whose spawn record has a given code. The komuso test expects that enemy's state to be dying. The extra-life test patches the score word at `SCORES + KOMUSO` in the game image. The sibling test files are being moved to `play::objects`, `play::spawns`, `play::hits` and `play::pickups`, so the shared types have probably moved out of the `combat` namespace, and these spellings will stop resolving.

The fix is a rename, with no logic change. I will keep using the fully qualified names rather than adding a using-declaration or a namespace alias. That matches how this file already writes them, and it keeps the edit small. Some names really do stay under `combat`: the `g.combat` member on the game, and in the other files `combat::StrikeMarks`, `combat::PUSH_OFF`, `combat::weapons` and `combat::mapping`. So I cannot blanket-replace the `combat::` prefix. Only the objects and spawns namespaces move here.

I should still grep the file for any other `combat::objects` or `combat::spawns` uses I might have missed. The tests themselves need no new assertions: the behaviour they check is unchanged. The build succeeding, with the same checks on the komuso's health, its dying state, the score changes and the extra-life cue, is what confirms the rename.